The "Review changes" command can be enabled and run when no file is loaded, as long as saving is allowed and the current file path looks like a superfile. The review command should only be available, and only act, when a file is actually loaded.

Today updateActions enables reviewAction_ when the window is idle, saveAllowed_ is set, and superfileTypeOf(currentFile_) has a value. It never checks fileLoaded_. So a stale currentFile_ can leave the action live after a failed or cleared load. reviewChanges has its own separate guard, busy_ or !saveAllowed_, which also ignores fileLoaded_ and the superfile check. It can therefore run reviewChangesText on state with nothing loaded, for example when triggered by a shortcut.

I will add fileLoaded_ to the enable condition. I will also have reviewChanges bail out unless reviewAction_->isEnabled(). Then the two conditions cannot drift apart again. This relies on updateActions running whenever busy_, fileLoaded_ or saveAllowed_ change, which is worth confirming. A test should show that with no file loaded the action is disabled and invoking reviewChanges shows nothing. With a loaded superfile and saving allowed, the review should still appear.